The drop-shadow frame can only be built inside a preview window. It needs the window, a file name, placement and a clipboard flag. It converts the window's displayed picture and refreshes the preview after every paint. That makes it impossible to render a shadow frame for a bitmap we already hold, or to test it headlessly.

I want the shadow frame built from a photo and a settings bundle, like the other frame styles being moved the same way. It should only paint its output and leave refreshing to the caller. Changing the shadow depth or width, or switching between realistic and flat looks, must keep the output size and contents consistent. When a realistic-shadow data piece is missing, the caller needs to know which one.

Today TDropShadowFrame derives from TPhotoFrame and forwards thirteen constructor arguments, most of them about windows and loading (window, fileName, top, left, zoomMode, fromClipboard). PaintFrame sets Output to Bgrx32 and also forces Display->PictureBitmap() to Bgrx32. It then picks PaintRealisticShadow or PaintFlatShadow by StretchPicture and finishes with ShowOutput. So painting is tied to a live display, and nothing outside a window can drive it. Box, bubble, grayscale and jagged frames share the same shape, so I am moving them all together onto a common FrameStyle base that takes a Bitmap and FrameSettings.

For the drop shadow, the constructor becomes a thin call into FrameStyle followed by Paint(). Paint keeps the Output format switch and the stretch dispatch. It drops the Display conversion and the ShowOutput call, because the style no longer owns a display and the caller refreshes. I could keep TPhotoFrame and stub the window out, but the window-facing arguments have no meaning for a renderer. The jagged frame's global fixed seed also suggests that per-instance settings are the cleaner route.

Some behaviour has to become explicit overrides. The shadow uses one depth for both sides, so a height change sets FrameHeight and FrameWidth to the same v. It then resizes output to PictureWidth + 2v by PictureHeight + 2v, matching the box frame. A width change sets only the width and sizes output as PictureWidth + 2v by PictureHeight + 2·FrameHeight. Toggling stretch clears the output before flipping StretchPicture, because the flat painter switches Output to PixelFormat::Device while the realistic one uses Bgrx32, and leftovers from one look would show through the other. The realistic look depends on data pieces ru.res, rc.res, rl.res, ll.res and lc.res. I check each through StartFolderFile with std::filesystem::is_regular_file using an error_code, so an unreadable path counts as missing instead of throwing. I return the first missing name, or an empty string when all are present or when stretch is off.

Tests should cover these cases. A flat-shadow frame built from a plain bitmap paints without any window. A depth change sets both dimensions and the expected output size. A width change leaves FrameHeight alone. A stretch toggle clears output. The missing-file report names the first absent piece in the order above and stays empty for the flat look. Callers that relied on the automatic preview refresh need a look so they call it themselves.